Today a dataset load can only report why it failed, or what it warned about, through the console. The render tool, the Python adapter and the control dock each capture qDebug output while loading and then filter out the loader's normal trace lines ("Dataset size:", "min:" and so on) to recover the reason. That filtering rule is copied in several places. It depends on the exact wording of the trace, and it routes the messages through a global message handler. The load should return its reason or warnings directly as a value, so every caller reports a refusal in the same words without scraping the console.

At present the file has two jobs. `whyUnusable` decides whether a loaded Volume can be shown, and `unusableMessage` words the console line that refuses it. `RemarkCapture` installs a Qt message handler behind a global mutex, records the messages of the creating thread, passes each one on to the previous handler (or writes it to stderr itself), and then filters out the trace prefixes in `remarks()`. The render tool and the Python adapter each carry their own `loaderRemarks` with the same prefix list. The cause of all this is that the loader speaks only through qDebug. Every consumer has to intercept the console to learn why a dataset was refused. That is fragile: it relies on matching message prefixes, and it allows only one capture at a time, through a process-wide handler.

The other files suggest where the load is heading. The adapter now builds its wrapper from a shared core `::Dataset` that exposes `loaded()` and `grid()` as const Volumes. The render tool's comment says a failed load's reason comes back from the load as a value, and it now includes a `Dataset.h` header. With the reason carried by the load itself, `RemarkCapture` and the duplicated `loaderRemarks` helpers lose their purpose, so I remove them outright rather than keep them as a compatibility path. This file keeps only the usability check. Its header comment now says that `loadDataset` asks that check on every load. I also drop `<QtGlobal>`, `<mutex>`, `<cstdio>`, `<thread>` and `<QStringList>`, and switch the includes to the `data/` prefix, as the rest of the tree is doing.

Elsewhere, the control dock and any other users of `RemarkCapture` still need a look. The render tool's functions now take `const Volume &`, matching the const volumes the core dataset hands out. A test should check that an unusable dataset's load yields the same `unusableMessage` text in the tool and the adapter. It should also check that a warning from a load that succeeds still reaches the caller, now that nothing scrapes the console.